In the review of found files, the entries that the administrator helper found are mixed in with the user's own entries of the same group. Nothing in the group column, the group summary or the group filter tells them apart. Ticking a group in the summary ticks both kinds together, and filtering by a group shows both kinds together. A reviewer cannot tell, or choose separately, which deletions need administrator rights. The administrator's entries of each group should show as a group of their own, named "(administrator)". They should be counted, ticked, sorted and filtered apart from the user's entries.

Right now a record's group is only its Group byte. CellText prints Helper->GroupText(record.Group). SortRecords ranks the kGroupCount group names and keys each record by rank[r.Group % kGroupCount]. TQKRecordFilter::Accepts compares record.Group with the filter's Group. The summary buckets by record.Group, and TickGroup matches on it. The select form stores line.Group as the item's data and as the filter combo's value. Records already carry an Admin flag, but nothing here reads it, so the two kinds merge everywhere.

I want one integer key that covers both: the group number, plus kGroupCount when Admin is set. That gives 2 * kGroupCount keys. The summary code owns the key through GroupKeyOf and TQKGroupSummary::Key(). The filter's Group now holds that key, so the combo's values and the summary's item data line up with it. -1 still means every group. I prefer this to adding a separate admin field to the filter and tick paths. A single key keeps every call site a plain comparison, and the ShowGroups reuse check still works by comparing keys. In this file I need a GroupCellText(group, admin) that wraps the name in a translated "%s (administrator)" format. The cell text, the summary rows and the combo should all use it, so the three always read alike.

Sorting has to rank all 2 * kGroupCount texts, built from key % kGroupCount and key >= kGroupCount. Then an admin group sorts by its full visible label, not merged with its user twin. GroupKeyOf keeps the existing % kGroupCount guard on the group byte. A test should pin down several things. Marking one record Admin splits its group into two summary lines, with the right keys and counts. Ticking one key leaves the other alone. The filter accepts only records of the chosen key.